When a ZIP patch cannot be opened, the user always sees one vague message: the file is not a ZIP archive, or its directory cannot be read. The message should give the actual cause. The same goes for an archive whose chosen entry is a folder, and for one whose entry uses ZIP64 sizes or offsets that the program cannot read yet. Today these cases either fail obscurely or are read wrongly.

At present OpenZipPatch passes the stream to OpenArchiveReader, and when that returns nothing it reports a fixed sentence that covers every cause. I want a specific reason, and it has to come from the stream itself. OpenArchiveReader takes the stream with its second argument set to true, and per the comment it owns the stream and closes it on failure. That means I cannot look at the stream after the open has failed. So I ask ArchiveOpenProblem for its diagnosis first, keep the string, and report it only if the open fails. This costs an extra probe on every open, but it avoids touching a closed stream.

After the directory walk picks an entry, the entry can still be a folder. In that case ReadProblem would give a misleading error, so I check IsFolderEntry before it. I also tell apart an archive that holds only the folder (number_entry == 1) from one where no IPS file was found and the last entry is a folder. When ReadProblem has no complaint, I run Zip64Problem, which refuses entries whose ZIP64 offset or sizes cannot be handled. It is skipped where unsigned long is 4 bytes or less. Tests should cover a non-ZIP file, a folder-only archive, a folder as the last entry, and a ZIP64 entry, each producing its own message.